Report::setControlValue accepts any control name and any text without checking either. A wrong name in a command-line NAME.PROPERTY=VALUE, or a value that does not fit the property's type, is kept silently and only goes wrong later. Setting a value should look up the named control across the template's dialog pages, in any case and inside group boxes and panels, and refuse entries that do not match.

Right now the only way to find a dialog control by name is the recursive `findIn` helper in the anonymous namespace of the host's source file. ReportHost::findControl loops over the template's dialog pages and calls it on each page's controls(). `Report` works from a ReportTemplate before any host exists, so it cannot reach that helper. I would rather not copy the recursion into the report file. Instead I'll move `findIn` into the dialog page's source, next to `controlsOf`, and expose it as DialogPage::findControl(name). The name comparison stays case-insensitive, and the search goes depth-first through group boxes and panels, returning the first match. The header needs `<optional>`.

ReportHost::findControl then calls page.findControl. The report side gets its own loop over dialogPages() built on the same method, because setControlValue can validate against `*m_template`. That loop repeats the host's page loop. It could be shared later, but it is small. Tests should cover these cases:
- a name in different case is found;
- a control nested inside a panel inside a group box is found;
- an unknown name gives nullopt;
- the host lookup finds the same controls as before.